The test helper that surrounds a buffer with fault-on-access guard pages only ever provides one page of usable memory. Some kernels need to be checked on arrays larger than a page, for example long float or byte runs. Those cannot be placed flush against a guard today, so out-of-bounds reads at the edges of big inputs go unchecked. The helper should also handle a caller-chosen size, and existing single-page users must keep working unchanged.

Right now GuardedPage maps three pages and turns the first and the third into PROT_NONE, leaving exactly one readable and writable page in the middle. Start() returns the start of that middle page. EndMinus(bytes) returns a pointer placed so that a buffer of that length ends right at the upper guard. Both the destructor and the guard placement hard-code that 3 and that 2, so anything bigger than one page cannot be placed against a guard.

I plan to let the constructor take an optional byte count and round it up to a whole number of pages, stored as m_pages. A byte count of 0 maps to one page, which keeps the default constructor and every current caller on the same layout as before. The mapping then covers m_pages + 2 pages. The low guard stays at the base and the high guard sits at (m_pages + 1) pages. EndMinus uses the same expression as the high guard and munmap the same as the mapping, so the places stay consistent. I make the constructor explicit so a stray integer does not silently convert into a guard object. I keep the class name even though it can now hold several pages, to avoid churn at call sites, and I widen the comment to say that.

Edge cases are a size that is an exact multiple of the page size, which must not add a spare page, and sizes just above a multiple, which need the extra page. A test should put a multi-page array flush against EndMinus and against Start and run a kernel over it. The kernel must finish without faulting, which shows the usable area is large enough and the guard sits exactly at its edge. New callers of the sized form probably still need to be written where large inputs are tested.